The screenshot tool that marks up the team analysis window takes the player list's column numbers straight from the results' column enumeration. This breaks now that each portal shows its own set and order of columns. The "Spieler" marker and the search for the first player with a remark must find the right cells on every portal.

This file drives the team window to produce annotated screenshots. It places marker 4 beside the cell in row 0 under `TeamResults::Spieler`. It picks the player to open by scanning `lbErgebnisse()` for the first row whose `TeamResults::Info` cell is non-empty. Both pass the enum value as a model column. That worked only while the long set was the enumeration's own order and the short set was a prefix of it. Now `TeamResults` keeps a per-portal list of named columns, with `Strafen` added at the end of the enum. The header comment says a column's number must be looked up with `columnOf` and never taken from the enumeration.

For now Spieler and Info sit at the same positions in both sets, so the old numbers would still happen to work. I still route both through `team->results().columnOf(...)` so the script doesn't quietly drift when a set is reordered. `columnOf` returns -1 for a column the portal lacks. Both columns are in both sets, so that case doesn't arise here. Other callers that use enum values as column numbers, such as the officials list, probably need the same check. A test should place the markers on a one-penalty portal and confirm the Info scan lands on the row with a remark.